At the reception desk, when a clerk tries to remove a dismissed employee's release date from the "Atestado" page and the removal is refused because another workstation has changed the row her leaving wrote, the attendance form keeps holding records. The other workstation then gets "Registro bloqueado por outro usuário" until the clerk closes the form. Pressing "C&ancelar" also asks about changes the clerk never made. A refused removal should leave nothing held or in edit and no transaction open. The other station can then restore the row at once, a second removal succeeds, and cancelling asks nothing.

Today the release can be undone from two places: the employee records and the reception desk's attendance form, reached through the desk form by typing the company, picking the employee and double-clicking an attendance in her history. The existing suite in this file covers dismissal and release across two workstations. It does not follow the desk path through a refused removal. The reported symptom fits the removal path leaving the attendance table or the employee table in edit, or the desk's connection in a transaction, once the refusal message is shown. That is probably because the row check that detects the other station's correction runs after the records are already put in edit or locked, and the refusal returns without undoing that. I still need to read the removal code in the attendance form and its date dialog to confirm where the edit begins.

The behaviour I want is the one the dialog already promises elsewhere: each date the dialog confirms is saved at once, and a date that is refused or given up leaves nothing in edit. I could simply make "C&ancelar" stop asking when nothing has changed. That hides the prompt but keeps the lock held while the form is open, which is the real harm to the other station. So the fix belongs in the refusal path itself. It has to cancel any pending edits on `TbExameCli` and on the employee dataset, and roll back or never start the transaction on `DBConecDBVesk`, before the refusal message returns control.

To test it I need a desk-driven harness. I'll write a template fixture over the existing two-station base. It sets `CodPrestadora = 1` on client 1, because the desk serves a company through its provider. It then drives `FrmEmpAtend` through the modal expectations, opens `FrmAtend` on the "Atestado" page (index 6), and hands the form to a step. After the step it checks that both datasets are in `dsBrowse` and presses "C&ancelar". Because no message is expected there, any stray question makes the pending-messages check fail. It closes with "OK" and checks that no modal or message is left pending and that no transaction is open. This needs includes for the desk form, the connection and the grid, plus using-declarations for `TFrmAtend` and `TFrmNovDtaPlanej`.

The first test dismisses MARIA via the desk and has B correct the row (80 to 92). A's removal must then show the refusal naming the row "01/03/2024 a 27/02/2026" with the dialog closed. While the form is still open, it checks browse state, no transaction and the corrected records. Inside that same step, B restores 80 without being blocked and the records match the dismissed state again. A's second removal then asks the question and succeeds. Afterwards the attendance has no date, FUNCIONA shows status 0 with no dismissal date, and the PPP exposure rows show the 80 dB(A) period running to 31/03/2026.

The second test covers the other edge case: a refusal, then reopening the dialog and cancelling it, then "C&ancelar". Nothing should ask and no transaction should be open. Another station should read the corrected records, and the attendance should still carry 2026-02-27, because a refusal writes nothing.

I also add a helper for the confirmed-or-refused removal at the desk, for reuse. The question text "SUPER, deseja realmente Excluir a Data do Atestado?" goes in a constant so the tests match it exactly.